Checking a song file, enforcing the render-memory limit and starting the synthesizer on it are written out separately in each tool that handles songs. The copies have already drifted: the over-limit message formats the limit differently, running out of memory is reported and handled differently, and every copy manages its own text buffer for the parser. The number parsing for frame counts and channel lists is duplicated in the same way. These steps should behave identically in every tool, so that a fix or a new rule needs to be made only once.

In this file, check_song copies the song text twice with text_copy, once for song_check and once for song_lint. It reports, frees both copies, and then computes render_mib itself, printing the "would take … MiB, more than the … MiB allowed" message when the figure is over RENDER_MEMORY_LIMIT_MIB. parse_and_report calls render_mib again for its notice and then song_start. The soundtrack tool's start_song repeats the same steps by hand: copy, song_check, memory check, srand(1), synth_init and song_parse. Its version of the message casts the limit to int and this file's does not. song_start keeps a static copy alive because the reader stored the text pointer in song_text.

The fix is to move these steps into the song-file module that both tools already use. That module gets one function that checks a copy, one for the MiB figure, one that checks against the limit and prints the message with the calling tool's name, and one that starts the song. check_song and parse_and_report then call these. song_start here shrinks to a forwarder, and start_song in the other tool uses the same calls. I am not adding a tool-name parameter to the old helpers, because they are static to this file and would stay duplicated. The lint copy stays local, since only this tool lints.

Freeing the text straight after starting is only correct if the parser stops holding on to it. The reader's assignment to song_text has to go, and I still need to check that nothing else reads that field. The limit test is unchanged: a figure equal to the limit passes, and only a figure above it is an error. Running out of memory while copying for the check now exits with EXIT_TROUBLE through read_error, not by returning 1. The lint copy's failure path here still reports ENOMEM and returns 1, but the check has already run by that point. The srand(1) reseed, which gives the demo's noise on every start, has to survive inside the shared start routine.

parse_frames changes over to read_digits with MAX_FRAMES as the bound, and it rejects any trailing characters. It used to reject an empty string explicitly, so read_digits must fail when there are no digits at all. Otherwise "" would parse as zero frames, so I have to confirm that. The channel list parser switches to the same helper with SYNTH_LAST_TRACK as its bound, and it still rejects channel 0.

Tests should pin down the following. parse_frames rejects "", a value just over MAX_FRAMES and "12a", and accepts "0" and MAX_FRAMES. A song just over the memory limit makes both tools print the same message under their own tool name and count one error. A song at or under the limit passes. Starting twice in a row leaves the synthesizer playing the second song with the same noise as the first start.